The test sources don't match the project's formatting. Several test files have one-line struct definitions for the local table-driven `Case` types. They also have long case-table rows that run past the line limit, and long initializer lists packed several entries to a line. Running the formatter over them produces a large diff, which buries real changes in review and makes the files noisy to edit. I want these test files brought into the shape the formatter already produces, so that a formatter pass leaves them untouched. No test content, expectation or behaviour should change.

In the rules tests for take and use, each table-driven test declares a small local `Case` struct on a single line. Examples are the room/line/reply struct in the take refusals test and the six-field struct in `OneTimeChangesAreToldOnce`. One row in that last table, the encrypted keycard case, is longer than the line limit. The formatter wants a struct with members to open one field per line. It also wants an over-long braced row wrapped at a natural break, with the remainder aligned under the row's first element. That is why the files drift every time someone formats them.

I could tweak the formatter configuration to allow short structs on one line. That would affect the whole project and hide the same issue elsewhere. The simpler and more honest fix is to reformat the test sources to what the existing configuration emits. This goes beyond this file. The state tests have packed `Pairs` lists, a one-line lambda and another compact `Case`. The endings tests have long `Play` step lists that the formatter puts one pair per line. The text and dictionary tests have a split string literal and another one-line `Case`. They all get the same treatment. The adjacent string literals like "A\xFF" "B" are broken across lines by the formatter. That is harmless because concatenation still yields the same bytes. It matters here because the split keeps `\xFF` from absorbing the following hex letter.

The main edge case is making sure nothing semantic moves. Field order in each `Case` struct must stay the same, or aggregate initialization would bind values to the wrong members. Every row keeps its values and order. The test to pin this down is the existing suite itself: it should compile and pass unchanged, and a formatter run afterwards should report no differences.